Restores can only be started through the tool-command path, which takes command arguments and returns a tool answer. The Restore window needs to run a restore it has built itself and get the raw restore report back. It should get the same guarantees: the profile marked as restoring, stop and progress support, and a refusal when the profile is queued or running or its UID is unknown.

Today TRestoreCommand::Start builds a TRestoreRequest from TRestoreCommandArgs and wires everything inline. It sets request.Stop and request.Progress on the new object, calls SetRestoring on the task queue, and spawns the jthread that runs RunRestore and queues Finish. Finish then converts the report with RestoreAnswer using a stored fDryRun flag. That locks the class to the tool-answer shape, so a window that already has a request and wants the TRestoreReport cannot reuse it. I'll change fDone to take the report itself. Start wraps the caller's callback so it captures dryRun and calls RestoreAnswer there, which lets fDryRun go away. The shared wiring moves into a private Launch(request, cache) used by both entry points.

The new StartRequest looks up the profile by UID. It refuses with a message when the profile is missing or TaskQueue().IsBusy, and otherwise launches with a fresh TVersionTreeCache. Because the request's Stop and Progress get overwritten, the header comment should say so. Tests should check that a busy profile or unknown UID returns null with the refusal set, and that done receives the report exactly once. They should also check that the Start answers are unchanged for dry and real runs.